When many runs share one results log on a slow network share, they queue for it. Today a run gives up on the log after a fixed overall limit even while that queue is still moving, so later runs drop their results. A moving queue should be waited out. The run should still go on without the log if the log stops showing activity, or if a holder keeps it and never lets go.

Right now a waiting run leaves the log in three cases. The log shows no sign of life for LOG_STALL_MS (20 s). A process of this machine that holds the lock is stopped for LOG_HOLDER_STOPPED_MS (2 s). Or LOG_WAIT_LONGEST_MS passes, and that is 60 s. The first two catch real hangs. The third is meant as a backstop against a holder that keeps changing the log but never releases it. At 60 s, though, it also cuts off an ordinary queue that is still moving. With 64 runs on a share where each append takes 2.5 s, the last run waits about 160 s. It drops its results even though the log showed life the whole time. On a slow share the 60 s bound is the wrong limit.

I'm keeping the overall bound and not removing it, because the never-lets-go holder would otherwise block forever. I'm raising LOG_WAIT_LONGEST_MS to 10 minutes, far past any queue that moves. Stall detection still handles a share that stops answering. I'm also rewriting the header comment. It should say a run waits however long the queue is, name the dead share as a stall case, and give the 64 × 2.5 s figure as the reason for the bound. The waiting loop probably needs no change, but I should check that nothing else depends on 60 s. A test should pin down three things. A queue that keeps moving past 60 s is still waited out. A log that goes silent for 20 s is still abandoned. A holder that keeps touching the log is abandoned at the longest bound.